Importing a plain JSON array of entries currently needs the whole file loaded and parsed into memory before any record is produced. Large exports should be read a piece at a time, with each record handed on as it is read, so that memory use stays bounded.

Right now readJson takes the whole QByteArray. It parses it with readJsonFile, rejects a document that is not an array, and only then loops over the array to build Records through r.add. I want it to read from a QIODevice and pass each entry on through the caller's Take as it comes, which is how read(Input&, ...) now dispatches to every reader. The streaming helper, readJsonStream, with an empty member hands on the root array's elements one by one. The callback body stays the same as the old loop: account, password, note, and the title from titleOf.

The order of checks changes. The "not an array of entries" check can only run after the stream ends, so it has to come after readJsonStream returns, and only when r.ok(). Otherwise a parse fault would be overwritten by it. Records already taken before a failure must not be used, and the read() contract already says that. A test should feed a valid array and get the same records as before. A root that is an object should fail with that message, and truncated JSON should report the parse fault instead.